Drawing the house view uses one texture per art picture, and a batch ends every time the next quad needs a different picture. Because quads have to go out in depth order with alpha blending, a busy house turns into a very large number of small draw calls per frame. I want a frame to go out in only a few draw calls, with output pixel-for-pixel the same as before, including filtering at picture edges. Tests and benchmarks need to inspect what a frame sent. Reading depth outside the view should give a defined value.

Right now the renderer keeps one texture slot per art index, created the first time that picture is drawn. The batch under construction is a flat float array of x, y, z, s, t, r, g, b, a per vertex, tied to a single texture name, and it is flushed whenever the next quad needs another texture. The draw list is ordered for blending and an LEQUAL depth test, so I cannot reorder quads by texture. In a house where wall, floor and item pictures alternate constantly, almost every quad becomes its own draw call.

The fix is to make the texture almost never change. I will pack pictures into a few large atlas pages, using simple shelf packing per page: a cursor plus the current shelf height. Each art index then gets a small slot record with its page, its size, and its texture rectangle. The slot also notes whether loading was already tried and whether it worked, so a missing picture is not retried every frame. A batch now only breaks when the page changes. With large pages that means a handful of vertex arrays per frame, still in drawing order. I will also give every page a small opaque white block. That lets untextured shapes such as diamonds and outlines use the same page and stay in the batch instead of forcing a texture-off state change. Vertices become a proper struct instead of loose floats, which also makes them easy to expose.

Sorting by texture is ruled out because it changes the picture. Texture arrays or per-quad binds under a newer pipeline would mean giving up the fixed-function setup the rest of the file depends on. The real difficulty is filtering. Each picture used to sit alone in a power-of-two texture, so linear sampling at its edge wrapped around to the opposite side of that texture. That opposite side may be padding rather than picture when the picture is narrower than its power of two. In an atlas, a neighbouring picture would bleed in instead. So each picture gets a one-texel border that holds exactly what wrap-around sampling of its own power-of-two texture would have read. The texture coordinates then point inside that border, and edge filtering matches the old per-picture textures.

Edge cases to handle: a picture that does not fit the current shelf starts a new shelf, and one that does not fit the page starts a new page. Allocation has to report failure rather than overrun. Changing the art source drops all pages and resets every slot. Destroy releases the pages and needs the context current. I am also tightening two read-back contracts. ReadToBitmap uses the bitmap's own size from the window's top-left. ReadDepth returns 1.0 for coordinates outside the view, because picking may ask about points beyond the window.

For tests and the benchmark, the class will expose the last frame's vertices, page texture names, and the page count. Copying every frame's vertices costs memory, so that recording is opt-in. The fixed state and projection setup also become callable without a clear, so a minimal benchmark program can replay a recorded frame. The house view still needs a look to make sure it creates, sizes and destroys the renderer with the context current.

Tests should check that a scene renders identically to drawing quad by quad, paying particular attention to picture borders under zoom. They should check that the batch count stays small and that each distinct picture is uploaded once. They should check that slots record failures and that ReadDepth returns 1.0 outside the view.